The ZDF filter's and the classic filter's lane processing each carry their own private copy of the same small helper. It reads a row of consecutive lane values out of the engine's stretch buffers. The two copies are identical and can drift apart, and any new lane code would need a third. I want one shared way to read a row of lane values, next to the other lane utilities such as flushTiny, and both filters using it. The filters' output must stay bit-for-bit the same, because this is a tidy-up and not a behaviour change.

ZdfFilter::processLanes reads several things through an anonymous-namespace template named load: the input row as Floats8, each half's a1, a2 and a3 coefficients as Doubles, the damping row in the third mode, and the gain row. The template default-constructs a vector, copies sizeof(vector) bytes from the row pointer with memcpy, and returns it. ClassicFilter's lane code defines a byte-identical load, documented as "A row's values for the lanes", and uses it for its input, integrator coefficients and gain. The duplication is the only problem. Neither copy is wrong.

I'll move the helper into the shared lane header that already holds flushTiny and anyLane, and give it the clearer name loadRow. That header needs its own cstring include, since the memcpy moves with the helper. In both filter files I'll drop the anonymous namespace definitions and switch every call site to loadRow. The body stays memcpy-based and is not replaced with a direct cast or an aligned vector load. The row pointers are plain float or double pointers offset by i * stride and 4 * half, so alignment isn't guaranteed, and memcpy also avoids aliasing trouble. Keeping it KORVANE_LANE_INLINE means it still inlines into the KORVANE_LANE_CLONES variants, as the local copies did. A plain unprefixed name would also need checking, because an ADL or overload clash with some other load in the lanes namespace is possible. The new name sidesteps that.

Some things don't change. The memcpy store to out stays as it is, since only the loads are shared. The mode handling, including silence for any mode outside 0 to 2, and the flushTiny calls also stay as they are. I should still grep for other lane files that use a local load, as they would probably benefit from the same switch. I also need to make sure no translation unit ends up with both an anonymous load and the shared one in a way that confuses lookup.

Because the generated code should be identical, the useful test is a regression one. Run both filters' processLanes across all modes, including an out-of-range mode, with a non-trivial stride. Compare the output bitwise against the per-filter process() path or against stored reference output from before the change.